The gallery of main-window screenshots has no picture of the new size total that sits beside the file list's title. Nothing shows the window after the user moves the compression level with a click on the slider's rail and the new level's estimates have all arrived. Reviewers therefore cannot see how the "before → after (−n%)" line looks in real use, or spot layout problems with it. Please add a list-view scene. It should be taken at a level other than the starting one, only once every row's estimate and the total have settled, and with no hover left on the slider.

The gallery builds main-window scenes from helpers such as ClickedWindow. Each helper opens the dialog with the picture folder through OpenWithPictures, drives it through the test hooks, and returns Shoot of the dialog. None of them touches the quality slider "sb_quarlity". The total text "text_batchTotal" only becomes interesting once estimates exist, and no scene waits for those.

I'll add a LevelMovedWindow(sceneFolder, level) helper and register it as "running_list_level_total" at level 40. I want the level reached the way a user reaches it, by clicking the rail, not by setting the value directly. That way the slider's own handler starts the re-estimation. To find a point, I scan x along the slider's vertical middle. I take the first point where ValueFromPoint gives the wanted level and that lies outside ThumbRect, because a press on the thumb would start a drag instead of a jump. Before scanning I call UpdateLayout and processEvents so the geometry is real. If no such point is clicked, the helper calls qFatal, since a silent wrong picture is worse than a failure. A level change should never open a dialog, so while it runs I set a modal responder that calls qFatal, and I clear it afterwards.

Settling has two parts. No row in FileAdapter().Rows() may still show kRowEstimatingText, and the total's text may not end with "…". The list test pins down that the trailing ellipsis marks an incomplete total, including the bare "≈ …" while rows load. I poll processEvents in 50 ms slices against a 60000 ms QDeadlineTimer and call qFatal on timeout. I check both conditions because the rows and the total may update on different ticks.

Last, I move the pointer to (−40, −40) relative to the slider, so the shot has no hover or pressed look left on it. I need the SSliderBar header for the typed FindChildByName2. The correctness of the total itself is covered by the list-view and result-dialog tests. This scene only has to produce a stable picture, so no extra assertions belong in it.